The zip component offers much more than we need. Besides building an archive, it exposes encryption, archive comments, volume labels, update-only-if-newer, freshen, line-end conversion, appending and deleting entries, along with password and comment request signals. We only ever build archives, and every extra option adds prompts, callbacks and run paths that have to be kept correct. The component should do one thing: build a zip archive from the file names and patterns it is given, with the path, folder, recursion, hidden-file and message-level settings. The library's option record must keep its exact layout.

Today cZip maps a long list of Q_PROPERTYs straight onto fields of m_options: Encrypt, AddComment, StoreVolumeLabel, UpdateOnlyIfNewer, FreshenFiles, ConvertCRLFToLF, ConvertLFToCRLF and AllowAppend, next to the ones we use. Zip and Delete both go through a private run() that returns std::optional<int32_t>. Zip copies the value into m_lastResult. Delete sets m_options.deleteEntries to 1, calls run(), and resets the field to 0 without touching m_lastResult. The PasswordRequest and CommentRequest signals exist to serve the library's password and comment callbacks.

What I want is a component that only builds archives. The cleanest way is to remove these properties, Delete and the two signals completely. I considered keeping the accessors and ignoring their values, but a setter that silently does nothing is worse than no setter at all. I also considered keeping Delete as a thin wrapper, but it is the only reason run() and its optional return exist. Once Delete is gone, Zip is the only caller, so I fold run() into Zip. The helper raise then returns false instead of std::nullopt, <optional> is no longer needed, and Zip sets m_lastResult from ZpArchive directly and returns true.

The record itself must not shrink. ZipOptionRecord is the library's 128-byte layout with fields at fixed offsets, so encrypt, volumeLabel, crlfToLf, lfToCrlf, allowAppend, deleteEntries, update, freshen and askComment stay where they are. They are marked "always 0", and the header comment names the feature groups they belong to, all but volume labels. The Result enum keeps its numeric values: BadPassword goes away, but RepeatedName stays 5 and the codes after it keep theirs, so nothing that stores or compares raw codes shifts.

The same narrowing has to reach the library side. ZipCallbacks loses its comment and password members, and the buffer-size constants for them go. The service callback's comment no longer mentions deleting, and ZpArchive is described as building only. In ZipRun, the password prompt, entry deletion, comment prompt, newer-than check, line-end conversion and the stored password all go, and its class comment talks about staged files rather than changes. Anything that connected to PasswordRequest or CommentRequest, or set the removed properties by name, will stop compiling or, through the property system, stop finding them. Those callers probably exist and still need a look.

On edge cases, the nested-run guard must behave as before. Zip sets m_lastResult to 0 first, then returns false with "A zip run is already in progress." if runInProgress is set. Success() therefore keeps reporting true in that case, as the header promises. Delete's special rule of leaving Success() as the last Zip left it simply disappears. The setters for StoreDirectories, StoreFolderNames, IncludeSystemAndHiddenFiles, RecurseSubDirs and MessageLevel stay unchanged.

A test should check that ZipOptionRecord is still 128 bytes and that each of the now-unused fields stays 0 after setting every remaining property and running Zip. It should also cover a normal build returning true with Success() reflecting ZpArchive's result, and a nested Zip returning false with the message while Success() stays true. It is worth checking that cancelling through the service callback still gives Cancelled and leaves an existing archive untouched. A meta-object check can confirm the removed properties and signals are really gone.